When the list has met more distinct IPv6 senders since it was last cleared than it can keep, the lines from further senders should not be lost or show a wrong address. They should still be stored, with the sender plainly marked as not kept, say "[IPv6 address not kept]:5000". The tooltip should explain why the address is missing.

Today appendSenderAddress writes an IPv6 sender in RFC 5952 short form, and appendSender wraps it in brackets whenever details.ipv6 is set so the port's colon stands apart. Nothing here handles a line whose IPv6 address the store did not keep. Such a line now carries ipv6NotKept in its LineDetails, so the text formatting has to honour that flag. appendSenderAddress writes kSenderNotKept, "[IPv6 address not kept]", and returns early. appendSender must then leave out its own brackets, or the output would be doubly bracketed. So brackets apply only when ipv6 is set and ipv6NotKept is not, and the port follows with a plain colon, giving "[IPv6 address not kept]:5000". These words contain spaces, which is probably why no tool would take them for an address, and the port is still shown.

For the tooltip I add senderDescription. It returns an explanation for a sender that was not kept and an empty string for every other sender, so the caller can just test isEmpty. The test should check the exact text senderText gives for a line not kept, that kept IPv4 and IPv6 senders read as before, and that senderDescription is empty exactly for kept lines.